Today the catalog keeps only one file per recording: its source path. When the same recording sits at several paths, only that one path is known, and the catalog cannot tell it about the others. We want the catalog to remember further files of a recording. Looking a path up should then find its recording. Removing the recording should take those files with it, and rebuilding the catalog should keep them, so that no duplicate has to be indexed again.

The store interface now gives CatalogReader ways to list recordings, find one by source path and read artwork. CatalogStore can add, remove and correct recordings. Each recording carries a single source_path, so there is nowhere to record a second file of the same recording. I'll model a copy as a RecordingCopy that holds an id, a path and two further numeric fields (probably size and something like mtime). The reader gets FindCopy(path) and ForEachCopy, walking copies in path order. The store gets AddCopy and RemoveCopy. I am not adding a list of copies on Recording. Keeping copies separate leaves Add, Correct and the recording layout alone, and it lets copies be looked up by path.

The edge cases need to be spelled out in the interface comments. AddCopy replaces any copy already at the same path. It returns false and changes nothing when the recording is missing. Add from a copy's path lets the new recording take that path, so the copy disappears. Remove drops a recording's copies along with its postings. FindCopy returns nullopt when the copy's recording is gone. Catalog implements each operation as one transaction. Other code has to follow: FindRecording should fall back to FindCopy, RecordingJson gains a copies list, and the rebuild re-adds the copies of the recordings it made again. The contract test should pin down four things: replacement on Add, false for an unknown id, RemoveCopy keeping the recording, and Remove emptying ForEachCopy.